Crowded rows paint wrongly on high-DPI screens. When the painter's device has a pixel ratio other than 1, the spans drawn from a row's index do not land where each event's own item would put them. The items round their corners to the nearest device pixel and take their width in device pixels, rounded. The row index only answers in whole view columns. Edges end up a device pixel off, and a narrow span may be owned by the wrong event. Crowded painting should match item-per-event painting pixel for pixel at any such ratio.

Today `Row::spanRuns` answers in view columns. `startOf` takes the floor of an entry's pixel. `spanOf` turns that into `[first, first + width)` through `mEvent::itemColumnsOfWhole`. The binary searches (`firstFrom` against `c0`/`c1`), the window and the small `known` cache all work in those columns. Each run carries `from`/`to` plus the item's own `first` and `width`. At a ratio of 1 this matches how items land. At a ratio of 1.5 or 2 it does not. An item's corner goes to round(first * by + offset) on the device, and its box is round(width * by) device pixels wide. Two spans that touch in view columns can overlap by a device pixel or leave a gap, so which span owns a device column changes.

I want the caller to be able to ask for device columns. I'll add an optional `Scaled` parameter, a `by` and an `offset`, defaulting to null so existing callers are unchanged. With it, `c0`, `c1` and the runs' `[from, to)` are device columns. The item's own `first` and `width` stay in view units, because the painter still needs them to pick and place the picture. So when a run is pushed on a device, I recompute the owner's own columns with `ownColumns` rather than reporting the device span. I considered a second function that maps logical runs to device runs afterward. But ownership has to be decided per device column, since a span that rounds wider can take a device column from its neighbour, and mapping after the fact can't recover that. Converting each span before the sweep keeps the single walk and its binary searches.

The searches need a key in the same units. `startOf` stays the key for `firstFrom`: "this entry's first column is at or left of c". On a device, the key is `onDevice(floor + 1) - 1`. That is the device column just left of where view column floor+1 would land, and it is rounded the same way the corners are. It is monotone in `floor`, so the ordering the searches rely on still holds. The window and cache now call `spanOf` with `floorOf`, the raw floor, because `spanOf` expects a view-column start and does its own conversion. If I passed the device-keyed `startOf` value there, the span would be converted twice.

On edge cases, a non-finite floor (an entry off the scale) must bypass `onDevice`. `startOf` guards with `std::isfinite` and passes the floor through. `ownColumns` still zeroes non-finite starts and ends as before. Width is rounded independently of the start, as the items do, so a zero-width own span stays zero on the device.

Separately, instants drawn on a device need the marker's left edge for a single entry, not just from the sweep in `instantsShown`. So I'll pull that computation out into a static `markerLeft(pixel, viewWidth, entry)`. It does the same nanosecond "about whole" correction through `getPrePostTimes` and `itemColumnsAt`. `instantsShown` will call it for the latest entry at a pixel. Its behaviour doesn't change, but the painter can reuse the function. This needs `mScale.h` included in the header instead of the forward declaration, because `mScale::Pixels` appears in the signature. On the painter's side, the look cache has to key on the ratio, and it probably also needs to draw device pixels directly when the painter's transform is a uniform scale.

The test should render the crowded view and the item-per-event view at ratios other than 1, including a fractional one such as 1.5, and compare them. It should use varied data: many short spans, titles of several lengths, and instants, so that one-device-pixel ownership differences and marker placement actually get exercised. Ratio 1 must keep matching as before.